The ELM adapter's protocol numbers (1–9) are grouped into header families in several places, each with its own hard-coded case lists or numeric ranges. The groupings can drift apart. One copy of the named protocol constants even lacks J1850 VPW. Protocol classification should come from one shared definition, so every reply parser agrees.

Right now AnswerStart switches on raw protocol numbers. It puts 1–3 under the "6B" header, 4–5 under "F1", 6 and 8 as 11-bit CAN, and 7 and 9 as 29-bit CAN. Grupa already makes the same split into GrupaProtokolu, and the DTC listing code repeats it with range checks on an elm_protocol namespace that lives inside obd and has no kJ1850Vpw. I'll move the named constants to the shared protocol header as a global elm_protocol namespace, covering all nine numbers. Grupa will switch on those names, and the callers, including Is29Bit, IsCan, IsIsoOrKwp and SzukajEcuMode, will ask Grupa instead of comparing numbers. I'm not widening the ranges, because a range quietly relies on the numbering order. A named group states its intent.

In AnswerStart I'll list every GrupaProtokolu value and drop the default. That way a new group makes the compiler complain. Brak keeps the empty result. The file that aliases ep needs to point at ::elm_protocol now. Tests should pin the reply prefix for each protocol 1–9, that VPW (2) gets "6B", and that 0 or 10 gives an empty string.